When a turned card's face is looked up again, its shown text hands back the list of readings as a fresh copy every time. A turn asks for the same face three times: to draw it, to name it and to tell its news. These repeated lookups should hand the readings over without copying them.

ShownText holds the letters, the readings over them and the text as read aloud. The readings sit in a std::vector. A face is now taken apart once and later turns only look it up, but every lookup that returns a ShownText by value still copies the whole vector of Reading entries. The QStrings beside it are implicitly shared, so they cost almost nothing. If the readings become a QList, they get the same copy-on-write sharing, and a looked-up text passes along a reference count instead of its elements. I prefer this to returning references or wrapping in a shared_ptr, because it keeps value semantics for callers.

Callers that index with size_t, use std algorithms, or rely on std::vector-specific calls probably still work, but I need to check where readings is built and read. The comment says why a QList is used. The benchmark should compare a turn against taking the faces apart at each of the three asks, so the saving shows up in the numbers.